Calling Quit on the event loop from another thread does not end a loop that is waiting with no timer pending. That loop sleeps until a signal comes, possibly for ever. A quit requested elsewhere, such as a run on a worker thread that must end the program, should wake the loop so Run returns promptly with the quit reason.

Today Run computes the wait from the next timer and calls ppoll on the signalfd alone. With no timer it passes a null timeout. Quit only sets quit_, so a flag set from another thread is never seen until some signal or timer fires. The loop needs a second descriptor that Quit can make readable. An eventfd fits: it is cheap, non-blocking, and a write of one to its counter is enough. A full counter already means the loop will wake, so the write's result can be ignored. I create it after the signalfd in the constructor. If eventfd fails I record the error, close the signalfd and leave the loop not ok. The destructor closes it as well.

Run then polls both descriptors. Quit writes only when wake_fd_ is valid. The test pins down the timer-less case: construct a loop, call Quit from a std::thread, and expect Run to return kQuit, then join. The thread may call Quit either before or during the wait. Both cases must end the loop, and the flag together with the counter covers each.